When a configuration file has many bad lines, the file view's warning box grows taller than the screen, so the user can't read it all or reach the OK button. The warning should fit on screen however long the message gets, while still showing its contents.

Right now CFileView::ShowMessage builds a QMessageBox with the full text passed straight into the constructor. QMessageBox sizes itself to its label, so a message listing hundreds of bad lines makes the box taller than the screen. I want one place that knows how to cap the height, and there is already a shared uikit layer, with BoxText and now BoundedMessage, that other dialogs can use. So I create the box with an empty text and hand the real text to uikit::SetBoundedText. I could trim the string here instead, but then every caller would need its own truncation rule, and the user would lose lines they need to fix.

The other case is a single very long line, not many lines. That fits with the speed-figures label in CEthSetting, which gets word wrap so a long reason wraps instead of being cut off. Its test checks that the wrapped text's bounding height fits inside the label's contents rect and that the label stays inside the dialog width. A matching test for ShowMessage should probably feed in hundreds of lines, check that the box stays within the available screen geometry, and check that OK is still visible.